The main window listens to the service bus through a single catch-all Notify callback that checks for seWellsChanged. It also adds and removes itself from the secondary services by hand. It should react to the wells-changed event directly and join and leave the bus in step with the services' lifetime, the same way the sensor controls now do.

Today TfmMain overrides Notify(TServiceEvent, void*) and filters for seWellsChanged before it calls ActivateFormWells. FormShow calls SecondaryServices->AddNotification(this) right after it creates the services. FormClose calls RemoveNotification under a null check before it resets them. The gauge, dial, grid and label controls are moving to typed handlers such as OnBindStreams, OnPostData and OnPoll, with a TBusRegistration member in place of hand-kept flags. The main window should follow the same pattern. So I override OnWellsChanged(const QString&) and ignore the server's wells string, since ActivateFormWells recomputes the set from the forms anyway.

The main window cannot register at construction, because the secondary services only exist once FormShow has run. So the member is built with TWhen::Later. FormShow calls FBus.Register() where AddNotification was, and FormClose calls FBus.Unregister() before SecondaryServices.reset(). That order matters because the window must leave the bus before the services go away. Unregister should also tolerate services that never came up. I should check that with TBusRegistration, probably by confirming that it is a no-op when not registered. A test should confirm two things. First, a wells-changed event after show still triggers ActivateFormWells. Second, no callback reaches the window after close.